Several test fixtures each carry their own identical copy of the window procedure for the main screen. It paints on WM_PAINT, records wheel input and quits on destroy. Keeping these copies in step is error-prone. The tests should share one definition, so that a behaviour change happens in one place.

Today the UI test fixture has a free function `procedure`. The message window fixture and the headless game helper each have a `gameProcedure` in an anonymous namespace. All three have the same body. WM_PAINT calls `paintMainScreen` and returns 0. WM_MOUSEWHEEL calls `recordWheelMessage(wParam)`. WM_DESTROY calls `postQuitMessage(0)`. Everything then falls through to `defaultWindowProcedure`. If one fixture's copy drifts, the tests would quietly check slightly different window behaviour.

I'll move the function into a shared test-support header, `support/main_screen_procedure.h`, as `mainScreenWindowProcedure`. Each fixture then sets `desc.windowProcedure` to it instead of its local copy. The other setup steps stay exactly as they are: the defaults call, the title, `lmfCreateWindow` and `presentMainScreenIn`. The build for the test support code probably needs the new source added, which I still have to check. I won't add a new test. The existing UI, message-window and headless tests already exercise painting and wheel recording, and they should keep passing unchanged. That shows the shared procedure behaves like each copy did.